Some report templates contain a part marker with the end suffix (like "ppXE") on a row where no part of that name has been opened. Such a marker should itself define a one-row part at that row, with its fields found and its name usable through FindPart, rather than being mishandled or producing a warning box. Separately, when AddPart is asked for blank rows along with a copy, the blank rows must come before the copied row, and every template part and field below must shift down to match.

The template I want to support has a header part on row 1 closed by an "$END$" in the same row, a data part opened by "ppDB" on row 2, a "ppXE" marker on row 3 that no begin marker opened, and a trailing "$END$" on row 4. I still need to check how the template scanner in TExcelShablon reacts when it meets an end-suffixed marker with no open part of that name. It probably either ignores it, attaches it to the wrong part, or reports it through the UI. The rule I want is simple and easy to predict: a stray end mark opens a part at its own row and closes it there, so ppX starts at row 3, has height 1, and picks up the single "$fx" field. That gives three parts in total, and ppD stays a one-row part on row 2.

I also want to pin down how AddPart handles blank rows. AddPart("ppD", 2) should leave rows 2 and 3 empty, write the filled copy at row 4, return 4, and leave OutputRow at 5. The template parts then move down by three rows, so ppD starts at 5 and ppX's field sits at row 6. Putting the blank rows before the copy means they act as spacing above the new output. That fits how a caller reads the call. Anything stored by row, such as part starts and field rows, has to move by the full number of inserted rows, blank rows and copy together.

The test should check the part count, ppX's first row, height and field count, the value AddPart returns, OutputRow, the shifted positions, that cells 2,2 and 3,2 are empty, the copied value at 4,2, the "ppXE" text now at 6,1, and that no message box was shown.